The brush dialog edits its chart brush in place, but only its Cancel button restores the original brush. Closing the dialog with the window's close button keeps the half-edited brush. Any way of ending the dialog other than OK should restore the brush it was shown with. The pen, gradient and font dialogs should behave the same way, so the editors are consistent.

Today the brush dialog puts its brush back in Button3Click, its Cancel handler, so only that button undoes the in-place edits. The pen dialog already handled the close button itself, with its own DoClose override that calls PutPenBack whenever it closes modally without mrOk. The gradient and font editors each have a private Cancel. That is four copies of one idea, and only one of them covers the window's close button. Rather than give the brush dialog its own DoClose as well, I'm moving this into TEditorForm. It gets a virtual PutBack that runs when a modal dialog ends any way but OK, plus CancelNow for the Cancel button. CancelNow puts back at once, so the dialog shows the restored state while its loop winds down. It also sets a flag so the close doesn't put back a second time.

The brush dialog drops Button3Click and overrides PutBack, and its Cancel button should call CancelNow. The pen, gradient and font editors switch over in the same way. Edge case: if the edited brush has been freed, EditedFreed has already let go of it, so PutBack must do nothing. Tests should cover restoring via Cancel, Esc and the close button, keeping changes on OK, and putting back only once.